Text whose long paragraphs sit in narrow cells, use large fonts or lie between wide indents wraps into a huge number of lines. Loading it into the editor then takes far more memory and time than its length suggests. Such text should be detected and reported as costly to lay out. When saving, the editor should break it up the same way it already breaks up overlong paragraphs.

When StreamOutWithinBounds streams the editor's text back out, it checks that text with FindExceededRtfTextBound. While the bound found is kRtfTooLongStretch or kRtfTooManyLongStretches, it calls BreakLongStretches with a halving nMax, starting at kMaxRtfTextStretch and stopping below kMinBrokenStretch. The bound check is gaining a layout cost, measured at the editor's line width, and a new result for text that exceeds it, kRtfTooCostlyLayout. If the loop does not treat that result as breakable, saved text that fails only on layout cost keeps its long paragraphs, even though breaking them is exactly what lowers the cost.

So I add kRtfTooCostlyLayout to the loop condition. This keeps one breaking path rather than adding a separate one. Shorter stretches wrap into fewer lines each, so halving nMax should probably bring the layout cost under its bound too. I still need to look at what the code after the loop does when nMax drops below kMinBrokenStretch and the bound is still exceeded. A test should save a paragraph of kMaxRtfTextStretch characters in a very narrow cell, and check that it ends up within bounds or is reported with the layout message.